Starting a new game or moving to the next scene should reset every piece of game state in the same way every time. Today the game loop sets other modules' state directly: conversation flags, thought counts, the war-over flag, the scene, the area and the start position. The two scene starts are near-copies of each other that differ in small ways. The test harness keeps its own separate reset, which can drift from the game's. Each part of the game should own the reset of its own state, so a new game or scene always starts the same and the harness can rely on the real path.

Right now `GameLoop::initialize` writes the start of a game field by field. It sets `scene`, `warover`, `px`, `py`, `area`, `talkmode`, `thinkmode`, `actorconv`, `linenumber`, `sexthoughts` and `clearthoughts`. It calls a local `clearmet` and marks `talkedto[SERGEANT]`. The scene starts `beginscene1` and `beginscene2` repeat most of this, but in different orders. The bar calls `setdialogue` before setting the area and position, and the flat calls it after. Only the flat sets `endingtype`. The talk module, for its part, ends a scene by setting `sceneend` and calling `startfade` in three places, and it sets them in differing orders. None of this is wrong on the page. The trouble is that nobody owns the reset. The harness's `resetplay` is a third copy, and it already differs: it clears `endingtype` and `fadecounter` but not `scene` or the position.

I'll have each owner supply its own start. The talk file gets a per-scene reset and a new-game reset built on top of it. The per-scene reset clears the met and thought flags and `clearthoughts`. It also closes any open box and drops `actorconv` to `NOACTOR`. That part only says again what the closing conversation probably already left, but it makes a scene start the same no matter how the last one ended. The new-game reset also zeroes `sexthoughts` and opens the sergeant's briefing at line zero. The game-over file gets a reset for `warover`. Moving to a scene goes through one call that takes the scene number. It probably sets the area and start cell itself, and I still need to check that it reproduces the current 240/120, 480/480 and 240/600 cells. One `beginscene(music)` then replaces both scene starts. It always sets up the scene before `setdialogue`, since the dialogue depends on `scene`. For the flat, `endingtype` is set after the scene starts, by the same `sexthoughts == 7` test as now. Scene ends in the talk file go through one `closescene`, and `startfade` becomes private.

I'm choosing this over patching `resetplay` to match, because two resets will always drift. The harness should start a game through `initialize` itself, and I'll drop `resetplay` and check the harness's other includes. Ordering inside `initialize` matters. The new-game talk reset must come after the scene is entered and before `setdialogue`. `holdspace` stays after both so that the Space which started the game doesn't page the first line.

A test should play a game to an ending and then start another. It should check that the second start has scene 0, the sergeant talking at line 0, only the sergeant met, both thought counts at zero and `warover` false. It should also check each scene move. Met and thought flags must be cleared, `clearthoughts` zeroed and `sexthoughts` kept. Music must be 2 for the bar and 3 for the flat, with `endingtype` set to SURRENDER exactly when `sexthoughts` is 7.